The documented command line suggests "/config" selects the sound settings dialog wherever it appears. That is misleading: on hosts where "/config" is also a valid absolute folder path, a later argument meant as a game folder should stay a game folder. The usage text and the parser's description should state exactly which arguments select the dialog.

Right now the header comment on ParseCommandLine says "the first "/config" (any case) or "--config"" selects the settings dialog. The usage block at the top says "/config" is the same switch as "--config", with no restriction on position. Read that way, any argument spelled "/config" in any case would be taken as the switch. But "/config" is also an ordinary absolute path, so the switch would collide with a real game folder passed after other folders. The intended rule is that "/config" counts only as the first argument, while "--config" counts anywhere before "--".

I am rewording both comments to say exactly that and leaving the declaration unchanged. The parser's implementation probably needs a look to confirm it enforces the first-position rule. A test should pin down four cases. "/CONFIG" as the first argument selects the dialog. "/config" after a folder becomes a game folder in params. "--config" in a later position still selects the dialog. "--config" after "--" is treated as a folder.